Reading the transfer log for a single machine should use the index on machine, but today the query always carries a test that accepts an empty filter as "any machine". That test keeps the index from serving it. Filtering must return the same rows, found faster.

Today Query builds one fixed WHERE clause, "(?1 = '' OR machine = ?1) AND started >= ?2". The OR with a parameter compared to an empty string means SQLite probably cannot plan an index lookup on machine, since the choice between "all machines" and "one machine" is left to run time. A log filtered by machine then scans more rows than it needs. The other optional filters (failed, until, direction) are already added to the SQL only when set. I will handle machine the same way: the clause starts with "started >= ?2", and " AND machine = ?1" is appended only when f.machine is non-empty.

Parameter ?1 may now be absent from the statement. The binding code still needs a look, so that binding it, or skipping the bind, is harmless when the number is unused. In the test, the positional filter {"", since, true} becomes named fields, so it no longer depends on where machine sits in LogFilter. Tests should check that the results stay the same with and without a machine filter.